The template editor answers F1 through its own key handling, unlike the other windows, so the help-key test does not cover it. The templates page also repeats the colour conversion needed to lighten the button colour. Both should follow the shared approach, with behaviour unchanged.

Today `BackgroundColor` takes the palette's Button colour, casts each channel to `std::uint8_t`, builds an `Rgb`, passes it to `Lighten` with `kBackgroundLightening`, and rebuilds a `QColor` from the result. That QColor-to-Rgb round trip is boilerplate that probably recurs wherever a Qt colour is lightened. I want one conversion helper in widgets/color_conversion.h that takes and returns a `QColor`, so this function becomes a single call. The result must stay the same for every palette. The current code keeps only red, green and blue, so I need to check how the helper treats alpha.

The other half is the editor's F1 handling. `TemplateEditor::keyPressEvent` catches F1 and opens the "tmpl" topic. I am replacing it with the shared help-key filter, installed on a key press and still answering "tmpl". Then I drop the override, its header declaration and the QKeyEvent include. The HelpKey test should build a `TemplateEditor` and pin that F1 on press opens "tmpl" and that the key is still consumed.